The Open command now decodes captures while the window stays responsive, so the decode pass runs after the command returns instead of finishing inside it. The TLM/CSV file-writing tests still read the window's state and write output straight after opening captures. Because of that they may check or write a half-decoded result. They need to wait for the decode to finish before they go on.

In these tests, `ui.open->trigger()` or `window.OpenCaptures(...)` is followed at once by reading `ui.statusLine->text()`, comparing `window.State().BeaconCount`, or triggering `writeCsv` and `writeTlm`. That was fine while a pass completed inside the trigger. Now the pass runs on after the call returns, which the shared helpers suggest: the window exposes `Decoding()`, and a `decodeProgressed` signal reports progress. So each of these steps can race the decode. The status text saved as the "unchanged" baseline could be an in-progress message. The beacon count in the pipe test could still be below 2, and the written file could hold a partial pass.

The fix is to assert `PassEnds(window)` right after every open. It waits with `QTest::qWaitFor` until `Decoding()` is false, returns at once when nothing runs, and gives up after a minute, so a hung pass fails the test instead of stalling it. A fixed `qWait` or a few event-loop spins would be flaky. The wait needs to go in all four tests, including the cancel test, where the open comes from a cancelled dialog. The FIFO-among-captures case still has to show that the pass ends and reports the pipe rather than blocking on it. Wrapping the wait in QVERIFY makes that failure show up directly.